The code that splits a NEC deck's frequencies across parallel nec2c runs sits in the model module, next to deck building. It is tied to a defaults constant for how many runs go side by side. Move the splitting to a dedicated parallel-execution home. Keep its behaviour unchanged, so tests that compare stored outputs still line up.

Today `Nec::partage` in the model code splits a deck. It keeps the antenna lines before the first FR card as a head. It groups each FR card with its following XQ, and divides those cards in order into at most n decks, each ending in EN. With one card or n of 1, it gives back the deck unchanged. The stored-impedance helper calls it with `Defauts::ExecutionsParalleles`, which is 2. It then slices the whole deck's impedances across the parts by each part's `frequencesDemandees` count. I want this splitting to live with the parallel-run code in `nec/Parallele.h`, named `decoupe`. So I delete `partage` and its declaration, and drop `ExecutionsParalleles` from the defaults, since how many runs go at once probably belongs there too.

In this test helper I include `nec/Parallele.h` and call `Nec::decoupe(deck, 2)`. I give the literal 2 now that the constant is gone. The other test, which takes `.back()` of a two-way split, switches the same way. The tests should still show that the parts' impedances, placed end to end, match the whole deck's stored output.